Writing an output file still goes wrong in a few cases. A very long output name fails, because the temporary name built beside it becomes too long for the file system. A symbolic link that points to a file not yet created, or a chain of links, is not handled the way a link to an existing file is. A read-only file is replaced without complaint, where the shell's ">" would refuse it. Each program also repeats its own checks for a closed standard output and for an output that names one of its inputs. All programs should behave the same.

Today OutputFile::open takes no arguments. It creates a temporary file named "<name>.part-<process id>" beside the destination, and close renames that file over the final path. The final path is the name with "a symbolic link resolved". I am not sure how far that resolution goes now; probably a single step, or something that fails when the link dangles. The orvaly-render program keeps its own openTarget for a standard output that was closed at start. The render input code checks in checkOutputIsNoInput, with std::filesystem::equivalent, whether -o names the --song or --recordings file. Any other program that writes files would need to copy both pieces.

Long names break because the suffix is appended blindly. If the name is already near the limit, the temporary name goes over it and open fails, even though the final name would be accepted. I will build the temporary name so that the file name is cut short just enough for the suffix to fit. The limit comes from pathconf(_PC_NAME_MAX) on the directory, with a fallback of 255. The cut must not split a UTF-8 character, so I step back over continuation bytes. The temporary name is never shown to the user, so shortening it costs nothing.

For links I want to follow the chain myself, reading each link relative to its parent directory, until I reach a name that is no link. That name need not exist, so a dangling link names the file to create. A loop ends with ELOOP after a bounded number of steps, which I set at 40 to match the system's own bound. I am not using a canonical-path call, because that would either fail on the missing target or resolve more than I want.

Read-only files need a deliberate check, because the rename only needs write access to the directory. It would quietly replace a file its owner had protected. Before creating the temporary file I ask whether the caller may write the existing file (faccessat with AT_EACCESS, _access on Windows). I refuse with EACCES only when the answer really is EACCES, so that a missing file or some other error does not block creation.

To remove the duplication, open gets a standardOutputWasClosed flag that defaults to false. A standard output closed by `prog >&-` is by now open on the null device, and open treats it as unwritable. Because standard output is only ever written, failure() reports "cannot write" for it. I am adding a helper that writes a whole byte buffer through OutputFile and returns an empty string or the message. I am also moving the output-versus-input check into this header, as a list of roles and paths plus a word for what would be written. The message keeps today's form, "-o OUT is the ROLE PATH; the <written> would replace it: name another output". checkOutputIsNoInput then reduces to a call with "--song file", "--recordings file" and "WAV file". The render program's openTarget and report code should go as well; the program will probably use a shared reporting header.

Tests should cover these cases:
- a name at the file system's limit, still written correctly;
- a multibyte name cut at a character boundary;
- a dangling link, which creates its target while the link stays;
- a chain of links;
- a link loop, which fails with ELOOP;
- a read-only existing file, which is refused and left unchanged;
- a closed standard output, which fails as "cannot write standard output";
- the input check, which refuses a hard link or symbolic link to the song file, passes "-", and passes a path that does not exist yet.